Laying out a song with many beats does more work than it needs to: every beat's tempo and strip controls get action callbacks that cost a heap allocation each. Layout of long songs should avoid that per-beat cost. Tapping "+", "-", a beat, or long-pressing must behave exactly as now, including never calling into a screen that has already gone away.

In `layOutSong` a `forward` helper wraps each `ViewController` member pointer in a lambda. That lambda captures a `std::weak_ptr` and the member-function pointer, then locks the weak pointer on every call. Together those captures are probably larger than the small-object buffer of the callback type, so each copy handed to `m_tempi.setActions` and to `StripBuilder::Targets` likely allocates, once per control per beat. Yet `weak` is already passed alongside the actions in both places. If the controls hold the screen weakly and keep it alive for the length of each call, which I still need to confirm in the tempo editor and `StripBuilder`, then a second lock inside the action only duplicates that guard.

So each action can capture just the raw `this` and call the member directly, for example `[self](ui::Object* sender) { self->addTempo(sender); }`. One pointer fits in the small buffer. Keeping the weak capture and dropping only the member pointer would still be too big. I'll note the ownership assumption in a comment beside the code. The edge case is a control that outlives the screen: its tap must be dropped by the weak guard before the action runs. A test should check that taps still reach `addTempo`, `subtractTempo`, `showControl` and `userLongPressed`, and that nothing runs once the screen is destroyed.